Locking an audio buffer always hands out a separate copy of the range, which the unlock writes back. Locking a large buffer that isn't playing therefore costs a full copy and a second allocation. When nothing over the data plays, locks should hand out the buffer's own bytes, while the mixer still never reads half-written data.

Right now AudioBufferLock fills a per-buffer staging vector and AudioBufferUnlock copies it into the shared AudioData. That is the only way a playing buffer avoids mixing a half-written range, but most locks happen on buffers that are still, and for those the copy is wasted. So I'll keep staging only while some buffer over the same data plays, and otherwise return pointers into the data itself. While that direct lock is held, the mixer skips every buffer over that data until the unlock.

The edge cases are mostly about duplicates. A duplicate can start playing during a direct lock, and it must stay silent until the unlock. A second lock through a duplicate over the same data has to fail, so the header comment changes from "one lock at a time" to one lock at a time over the same data. If a buffer is released while it holds a direct lock, the data must be freed for the others.

Since the data is now calloc'd, new buffers still need to read as silence. For 16-bit data zeroed memory is already silence, and 8-bit data needs a fill with 128. Tests should pin these points: a written range only joins the mix at the unlock, a duplicate started mid-lock stays silent, a second lock fails, a release mid-lock frees the data, and new 8- and 16-bit buffers, a large one included, read as silence.